The main window has no way to reach the service operations. An agent cannot export the register rows, produce an agent report, or make and restore a backup copy of the database. These are needed as menu commands with keyboard shortcuts: Ctrl+E to export and Ctrl+R for the report. They should sit alongside the existing menus, before "Помощь".

The menu layout table in menuLayout() builds the top-level menus from entries. Each entry holds a pointer to a QAction slot in MainCommands, an object name such as "N10", a caption, a shortcut and an optional picture. There is a users menu and a "Помощь" menu, and no "Сервис" menu between them. MainCommands is getting four new action slots: exportRows, report, backup and restore. The layout needs a top entry "N19" titled "Сервис" that fills them. It holds "Экспорт..." on Ctrl+E and "Отчёт агента..." on Ctrl+R, then a separator "N24" written as a null-action entry, then "Резервная копия" and "Восстановить из копии..." with no shortcut. Only the items that open a dialog get an ellipsis. Placing it before "N13" keeps Help last.

The actions only become useful once something wires them. A service-commands object built after the main window probably reads them through FormMain::commands(), so that still needs checking. A test should press Ctrl+E on the main window and confirm the period window opens. It should also confirm that choosing "ОК" with no period exports exactly the rows the grid shows.